The file and folder dialogs do not yet reliably start where a path typed as a plain system path (for example one starting with "/") points. The folder text, and the file name for the open dialog, should be taken from such a path just as from the program's own path forms. When the start folder does not exist, the dialog should open at the home folder and suggest no file name, not a half-resolved place or a stale name. With no documents folder at all, both dialogs should still fall back to home.

Path texts now accept a native form as well as the token forms. A text starting with a slash is read as a native path from the root, and a trailing slash is tolerated. The dialog helpers Dlg_FileOpen and Dlg_Folder build a DialogRequest from the caller's text: an InitialFolder and, for opening files, a SuggestedName. They need to treat such native texts the same way. I still need to check how they split a path into folder and name today, and what they do when the folder part is missing. Probably they fall back to documents, or keep a name that points nowhere useful.

The rule I want is simple. If the folder part exists, it becomes InitialFolder, and the last part becomes SuggestedName, even when that file does not exist yet (neu.pvd next to f.pvd). If the folder part is missing, however deep the missing levels go, the dialog starts at esHome with an empty name. A name alone in an unknown place would mislead the user. For Dlg_Folder, "daten" and "daten/" must name the same folder. Nothing must be created along the way; the existing FolderDialogStartFolders test already checks that. When the documents folder is gone, the usual default should also land on home rather than on a nonexistent place.

The test runs a table of cases through both dialogs. Together the cases cover the token form and the native form, a missing folder, an existing file, and a new name in an existing folder. It checks Last().InitialFolder.NativePath() and Last().SuggestedName for each. It then removes Documents() and checks that both the missing-folder path and the empty default resolve to esHome, and that the empty default suggests no name.